A size query should not change any measurement, but today it can. This covers asking how many points an array measurement will return, with or without fetching data first. After a size-only request, a channel's next measurements can read different values than they would have without it. This happens through its record, its processing chain, a step's running result or a companion channel's data. A caller that sizes a buffer before fetching into it should get the same results as one that never asked. This matters most for averaging steps and for measurements that use two channels.

Today `FetchAndMeasureChannel` sends both kinds of request through `refreshMeasuredChannel` with a `fetch` flag and the sample rate. When `fetch` is false, that path overwrites the channel's real input array with all-ones bytes, which read as NaN. It sets the count to the fetch length, sets initialX to 0 and sets xIncrement to 1/sampleRate, then returns. The primary library's own record is what gets clobbered. Whatever runs on it next, such as the chain, a running average or the companion channel's steps, sees NaN in place of the acquired samples. A later real measurement can also reuse that record instead of fetching again, because nothing on this path resets the snapshot. The companion channel is treated the same way, so one size query can disturb two channels.

The fetched size-only case has a different problem. `FetchArrayMeasurement` passes `out` straight to `fetchArray`, and for a size-only request that is null. The result probably does not leave the library holding the record its chain has run on. The next measurement then fetches again and adds the same record a second time to a step's running result. The fix is to pass a dummy buffer when `out` is null, so a size-only request on fetched data measures exactly as a request with an array does.

For the no-data case I don't want any write to live state. I considered marking the library dirty afterwards, or saving and restoring the record. Neither undoes what a chain step or running average has already absorbed, and restoring would mean copying engine state anyway. So the size question is answered on copies. `querySizeOnNaN` on the library builds copies of it and of every library its settings and chain steps name through `otherChannel`. Each copy gets its own record of NaN samples and a copy of the engine state. A copy is registered before the libraries it names are copied, so a pair that names each other terminates instead of recursing. Running out of memory, or a construction failure, reports an error and the originals stay untouched.

That moves the NaN fill out of this file, so `<cstring>` goes. `refreshMeasuredChannel` loses the `fetch` and `sampleRate` parameters, in the header too, and becomes the fetch path only. In `FetchAndMeasureChannel`, when `fetch` is 0 I still load settings for the channel and its companion. A result that rests on both channels should use the session's current settings. But I skip the refresh and instead record `noDataSamples` and `noDataXIncrement` on `position` when it is non-null, for `FetchArrayMeasurement` to hand to `querySizeOnNaN`. The companion branch returns right after loading when there is no fetch. The later re-refresh for a changed companion only happens on the fetch path.

Edge cases: a null `position`, where nothing is recorded; a zero-length fetch, where the copy's memset is skipped; and libraries with `usesOtherChannel` whose companion names them back. A negative actual-sample count still clamps to 0 as before. I only reformat that expression.

The test should compare each channel's next measurements after a size query with the same sequence in a fresh session that never made the query. That means opening and closing simulated sessions within one test, so the fixture's setup and teardown need to split into `open` and `close`. Cases should cover chained steps, steps with running results, two-channel steps where the other channel's record is current, the size query over every channel, and a size-only request with and without a timeout that fetches.